When skein-report cannot open, read or write a file, its failure messages say only that the operation failed, not why. The operating system's own reason, such as a missing file or a denied permission, should appear in these messages so users can fix the problem without guessing.

Right now main builds a bare Win32Files or PosixFiles and hands it straight to the report runner. Whatever reason the OS reports for a failure is lost before any message is printed. There is a FilesWithReasons wrapper, templated on how a failure reason is read. The POSIX application entry point is gaining the same wrapper with ErrnoReason, so skein-report should follow that pattern. I'll keep the platform object under a new name, systemFiles, and call the wrapper files, so the code below that uses files doesn't change. On Windows the wrapper takes LastErrorReason, and on POSIX it takes ErrnoReason. I prefer this to adding reason text inside Win32Files and PosixFiles, because the wrapper keeps one place for the policy and the POSIX application entry point is gaining it as well.

The wrapper holds a reference to systemFiles, so systemFiles has to be declared first and live as long as files. Both are locals in main, so that holds. I still need to check that the runner takes files through the shared files interface, so the wrapper can be passed in the same place. A test should make an open fail on a path that doesn't exist and check that the message contains the OS reason.